Our constant lookup tables, such as the archive and Office MIME lists, spell out their element count by hand. Someone must recount and edit that number whenever an entry is added or dropped. The tables should take their size from their contents, so that edits to the entries stay small and no count can go stale.

Today kArchiveMimes is declared as a std::array of std::string_view with a literal 8, and kOfficeMimes with a literal 4. If the count is too small, compilation fails. If it is too large, the extra elements are default-constructed empty views, and those quietly take part in lookups. The same pattern shows up across the codebase in keyword tables, signature tables, value-kind names and screen dimensions. The code-language header even has a comment saying "nine" that would drift. Class template argument deduction is not enough here. The members mix string literals with kMimeDocx-style constants, so deduction would give the wrong element type, and for aggregates of structs the braces get awkward. std::to_array with an explicit element type fixes the type and deduces only the size.

The listed template still takes std::array<std::string_view, N>. to_array returns exactly that type, so the calls keep working unchanged. Entry order and contents must not change, because signature tables are first-match-wins and language order breaks ties. The existing MIME detection tests should still pass. A static_assert on each table's size might be worth adding as a check, though it partly brings back the count I want gone.